The entry screen's source file has grown hard to work in. It builds every widget of its three stacked pages (project rows, staff work grid, vehicles and guards) inside the screen class, and it keeps a separate member array for each group of widgets. All of that sits next to the screen's actual behaviour: editing rules, keys, scrolling and saving. I want the widget construction to live apart from the screen's logic, with the screen holding the page widgets as a single unit. Nothing should change for the user: the same pages, object names, tooltips, layout and initial visibility.

Today EntryScreen has three private builders, buildProjectPage, buildWorkPage and buildVehiclePage. The screen also owns rows_, work_, vehicle_, nameHeaders_, guardHeaders_, vehicleHeaders_, extraCaption_ and hscroll_. Its anonymous namespace holds layout constants such as kHeaderHeight, the planned and actual header colour tables, the onKey shortcut helper and a local button factory. The per-row builders (buildProjectRow, addWorkLines, addVehicleLines) and the show/hide helpers already sit in the helper file, so only the page assembly is still tangled with the screen. The reason to move it is size and mixing of concerns, not a bug.

I'll gather every page widget into one EntryPages value, held by the screen as p_. The three page builders become free functions in the helper file that fill that value, and one entry point adds the pages to the QStackedWidget in order 0, 1, 2. The same entry point applies the initial visibility, showing rows below the visible row count and name headers below the visible column count. One aggregate beats passing six separate arrays back and forth, and it keeps cell, guard and vehicle as thin accessors over p_.work and p_.vehicle. The horizontal scroll bar moves into the aggregate too. It belongs to the work page, and the screen's hscroll_ member goes away.

I'm adding two small helpers while I'm here. The screen's local button factory becomes a shared makeButton, so the CopyDay, PromoteAll and Command3 buttons are built the same way. fieldOf maps a field key and a row slot to its line edit: start, end, guard, vehicle, spot or extra. Screen code that now switches on the field kind can then call it instead. Its final return after the switch only satisfies the compiler. It falls back to the start field and should never be reached with a valid kind. kHeaderHeight, onKey and the colour functions have to become visible to both files. That probably means moving them into the shared header, which I still need to check.

The edge cases are mostly about keeping behaviour the same. Object names page0, page1, page2, HScroll1, Text16, Text12 and the NM, GDA and SY array names must stay as they are, since other code may look widgets up by name. The scroll bar range is 0 to kStaffColumns minus columns, with the page step equal to columns. That assumes columns never exceeds kStaffColumns, and I should confirm the callers guarantee it. Column and row stretches must sit at the same grid positions. On the work page the scroll bar sits at row 1 + 2 * kMaxRows and the stretch row one below it. On the vehicle page the stretch row is 1 + 2 * kMaxRows.

Other changes follow from this. The screen's constructor calls the new builder with pages_ and its current row and column counts. Every use of rows_, work_, vehicle_, the header arrays, extraCaption_ and hscroll_ switches to the matching p_ member. The hscroll_ entry drops out of the constructor's initialiser list, and the three builder declarations leave the class. Scroll-bar signal connections that used hscroll_ must now take p_.hscroll. Since it is created inside the builder, they have to be made after the builder returns.

A test should build the pages into a fresh QStackedWidget and check three things. There should be three pages with the expected object names. Only the first rows rows should be shown, and only the first columns name headers. The scroll bar range and page step should match the formula. A second test should confirm that fieldOf returns exactly the widget the direct member path gives, for each field kind and both actual lines. I'd also like a smoke test that opens the screen and checks the buttons still have their names and tooltips.